When a pack's root reaches one of the run's output folders, the packer can take in its own outputs. Today it only leaves out the exact files the current run writes. A symlink inside a root that leads to the output folder, or to a folder above it, still gets walked. So do packs left by an earlier run of a pack the run does not select. The result is a pack that holds other packs and grows on every run. The walk should never enter any output folder, whatever path leads to it, so packs come out byte-identical run after run and --state is not disturbed.

Today the walk's left-out predicate in EmergePack covers two things: IsRunOwnFile, the concrete files this run writes, and the pack's exclude patterns. RootsHoldingOutputs compares resolved path text. It warns when an output folder equals the root, lies under it, or when the root is "/". That catches "client/out" under "client". It misses a link such as client/o pointing to ../out2, because the walk reaches the folder under a name that no path comparison expects. It also misses files the run is not writing this time. If -f p selects only p, an earlier sub/q.eix in the folder that the pack name "sub/q" leads into is an ordinary file to the walk, so p packs it.

I'll identify output folders by what the file system says they are, not by their text. In SetRunOutputs I gather the folders that outputs land in: the -o prefix, where the lock and journals live, plus the folders from game->PackOutputPaths for every configured pack with a valid name. I include every pack, not just the selected ones, because a walk that took in the others would still pack packs. I record each folder's (device, inode) pair once. A folder that does not exist is skipped, since no pack can be created there anyway. Then IsOutputFolder stats each directory the walk meets and checks it against those ids. This follows links, so a link to the output folder, to a subfolder a pack name leads into, or to ".." that contains both is recognised. I considered resolving every entry's canonical path and comparing strings. That costs about the same and is more fragile with aliasing, so device and inode is cleaner. If the stat fails I return false and let the walk report the folder as it does now.

Once nested output folders are never entered, the "starts with root plus separator" and "root is /" branches of RootsHoldingOutputs are redundant. I narrow it to a root that is itself an output folder, which is still walked minus the run's own files, and drop the now-unused Separator. The skipped folder needs its own warning naming the entry, in the form the test expects: "client/o is left out: it is an output folder of the run". I still need to check where the walk prints left-out entries, so the line is produced in the right place. I'll also update the header comments on SetRunOutputs, RootsHoldingOutputs and skipRunOutputs, and add the outputFolderIds member and the include of utility.

Edge cases matter. When the root is the output folder itself ("client/"), client/sub is the folder of sub/q, so it is left out, and only a.txt is packed. That gives one index record instead of two. When -o is "./" and a root holds a link up to "..", the parent is the output folder and must not be entered. Otherwise the walk would loop into the whole tree, packs included.

The leftOut lambda is what IsUpToDate receives, so adding IsOutputFolder there keeps --state consistent with the walk. Entries the walk skips neither dirty nor feed the state, and a second state run reports "Up to date: p".

The test should become a table of cases. They are: a root holding the output folder, a link to the output folder, a link into a pack-name subfolder, a link to a parent holding everything, and a root that is the output folder. Each case plants an earlier sub/q.eix and packs only p with --reproducible three times, removing the state file between runs. It checks that p.eix, p.epk and Index stay byte-identical and that the expected warning appears. It checks the index size, 12 plus 192 per record, which pins the record count. Finally it confirms a repeated state run finds p up to date. A plain, uncrypted index makes that size check predictable.